On the startup screen, each choice label sits in a fixed rectangle sized for its English text. When the interface is translated, a longer label no longer fits and is clipped or cramped. Translated labels should show in full, while untranslated labels keep their current layout.

Right now the CStartupScreen constructor builds each label's rectangle from the hard-coded left, top, right and bottom of its kChoices entry. It passes the translated text from QCoreApplication::translate straight to Set with that rectangle. The geometry was chosen for the source strings, so any translation that renders wider than the original runs past its area. I want to widen the rectangle only when the translated string differs from the source, which I check by comparing against QString::fromUtf8(c.label). That leaves the untouched layout exactly as it is for the default language. I only grow the width, never shrink it, by taking the maximum of the existing width and the measured text.

To measure, I need the same font the label will use. SetFont(20, true) is called afterward, so I build a temporary CTextPainter with size 20 and the bold flag, in Arial, and hand its Font() to QFontMetrics. horizontalAdvance plus a small padding of 4 gives the width. I should confirm that CTextPainter::Init's arguments really match what SetFont produces, and whether widened labels can overlap neighbouring art or hit areas. A test should check that an untranslated label keeps its original rectangle, and that a long translation yields a width at least as large as its text advance.